The once-only report bookkeeping for bad bindings lives in two separate per-player arrays, one for keyboard bindings and one for pad bindings. They are cleared by two separate fills in ResetInputState. Because the two sets are kept apart, it is easy to add a third kind of binding, or change one, and forget to clear it on reset. If that happens, stale "already reported" bits survive a reset and hide warnings about a reloaded bad bindings file. I want this state kept together and reset as one unit, with no change to what gets logged.

Right now `reportedKeyBindings` and `reportedPadBindings` are two independent file-scope `uint32_t[kPlayers]` arrays, one bit per slot. `ReportBadBinding` takes a pointer to one of them. It returns early if the slot's bit is already set, so a bad key code (outside 0 to 255) or a bad pad index (outside 0 to 19 and not `kNoPadButton`) is logged once rather than every frame. `ResetInputState` clears each array with its own `std::fill`. That works today, but it relies on every reset site listing every array.

I'll group both arrays as `keys` and `pads` members of one struct with zero default member initializers, held in a single global. `ResetInputState` can then clear everything with one value-initializing assignment, and any field added later is covered automatically. I keep `ReportBadBinding`'s pointer parameter unchanged, since each member still decays to a `uint32_t*` indexed by player. That way the logging function and its callers in `AddKeyboardButtons` and `TestPadBinding` only need their argument updated. Another option is to fold everything into one array with a kind offset, but that would change the bit layout and the function signature for no gain.

Behaviour should be identical. A test should load a bindings file with an out-of-range key code and an out-of-range pad index and check that each logs exactly once across several frames. It should then call `ResetInputState` and confirm that both warnings appear again once more. Any other code that touches the old array names probably needs a look.